Each source file that handles terrain entities defines its own local copy of the "terrain" kind id, and the same happens with the "head" kind id. The kind id should be defined once, in the shared terrain header, and every file should use it. That way the copies cannot drift apart or be missed when a kind is renamed.

Right now this file has its own anonymous-namespace constant `kKind = "terrain"_h`. `ready` uses it in the kind check and in `TraceKind`, and `mapMoved` uses it for its trace. Another terrain source keeps a separate `kTerrainKind` built the same way. The head speech code does the same for "head". Each copy only matches the others because they hash the same string, and nothing ties them together.

I'll move the id into the terrain header as `kTerrainKind = fnv1a("terrain")`, add the hash include it needs, and delete the local copies. This file then uses `kTerrainKind` directly. The file-local alternative would keep the duplication, so I'm not taking it. The one risk is that `fnv1a("terrain")` must produce exactly the value `"terrain"_h` produced, or existing entity kinds and traces stop matching. That probably holds if the literal is defined through the same function, but I still need to check it. A test should pin that equality at compile time, and it should check that `ready` still accepts a terrain entity and rejects one of another kind. The head side still needs a look to confirm `kHeadKind` is declared somewhere shared.